The modal resonator bank steps its partials four at a time, even on x86 processors that could take eight per instruction with AVX. It is one of the hottest loops in the engine, so it should use eight-wide steps where the processor supports them. The build must still run on machines without AVX. The output must stay bit-identical across the one-at-a-time, four-wide and eight-wide forms. Tests need a way to exercise the four-wide form on AVX machines. Separately, modal-model rendering should stop doing string-model bookkeeping it does not need.

Today StepBank has two forms. One is a Lanes4 (Float4) form that walks the partials in groups of four. The other is a scalar form that walks the same groups and accumulates into four per-lane sums. Both reduce the four lanes as (0 + 2) + (1 + 3), and that shared order is what makes them give the same bits, which the modal test checks with memcmp. Eight-wide steps cannot keep that order: an eight-lane accumulator holds partial n in lane n mod 8, not n mod 4. So the reduction order itself has to change, and every form has to follow the new one.

I define the order once, in a helper named SumLanes. Each partial lands in lane n mod 8, in increasing n. Lane j + 4 is then added to lane j, and the remaining four are summed as (0 + 2) + (1 + 3). The scalar form becomes a single loop over 8 × octets partials, indexing its sums with n & 7. The four-wide form keeps two Float4 accumulators and alternates between them with g & 1. Even groups then fill lanes 0–3 and odd groups fill lanes 4–7, which is exactly lane n mod 8. It also has to loop over 2 × octets groups, not the old rounded-up group count, so that all three forms touch the same partials. This order differs from the current one, so rendered bits change slightly compared with today. Any stored reference output elsewhere probably needs a look.

For the eight-wide form I write a separate function marked with the "avx" target attribute, rather than compiling the whole file for AVX, so the binary still runs on older x86 machines. I choose it at run time with __builtin_cpu_supports, cached once in a static bool. It is guarded by __x86_64__ and __GNUC__, so other platforms fall through to the Lanes4 or scalar form unchanged. I use plain mul and add intrinsics and target only AVX, not FMA. Fused operations would round differently and break the bit equality with the scalar form.

Rounding up to octets means the loop reads as many as seven partials past PartialCount. The comment's premise is that coefficients past the audible partials are 0, so the extra partials stay silent. I still need to confirm that the Ic1, Ic2, A1–A3, gains and kPartialAmplitudes arrays are sized to a multiple of eight, not just four. Otherwise the new loads run past the end. The loads are unaligned (loadu), so alignment of those arrays does not matter.

On AVX machines the four-wide form would never run under test, so I add a switch to disable the eight-wide path. It is an atomic bool read relaxed, set through a function declared in the header. The modal test then loops over both settings for each exciter case. It still requires memcmp equality with the scalar render and a peak above 1e-3, and it restores the switch to true at the end so later tests are not affected.

RenderAwake currently copies r.String into a local, runs the block, and writes it back, whatever the model. The local copy probably exists so the compiler can keep the string state out of memory in the string model's hot loop. For the modal model the string is untouched, so the copy in and out is wasted work. I wrap the tick loop in a lambda that takes the string by reference. The string model keeps the local-copy-and-store path, and other models pass r.String directly.